The word "spec" means two different things in the grid code, and that causes confusion. Inside DataGrid, the private helpers that produce the ModelColumn definitions handed to MemTableModel are called by spec-style names. The form files also use a local struct named ColumnSpec for their per-column layout tables. The names should say what each thing is, so readers stop mixing up the model-side definitions with form-side layout data. Behaviour must not change.

In DataGrid, specOf(column) takes column.modelColumn(), adds the column's HeaderGlyph from m_glyphs when there is one, and returns a ModelColumn. specs() collects these for every entry in m_columns. setTable, addColumn and applyColumn pass the results to m_model->setColumns or setColumn. So these helpers really build ModelColumn values, but "spec" hides that. Meanwhile the forms each declare their own ColumnSpec struct, holding name, caption, field, width or editor, and editing flags, and loop over arrays of it. A reader sees "spec" on both sides and may think they are the same type. I'm renaming the DataGrid helpers to modelColumnOf and modelColumns, so their names match the ModelColumn type they return. The form structs become ColumnLayout, and their loop variables become entry.

This is a pure rename. Both DataGrid helpers are private, so only the header declaration and the call sites in this file need updating. The form structs are file-local, so each form changes on its own, and the names don't clash. The local array in BuildListGrid is also named specs, and I rename it to columns so the old word doesn't linger. I should grep for any other specOf or specs() callers and for remaining ColumnSpec uses before building. A test should pin down only that behaviour is unchanged. After setTable and addColumn, the model's columns should still reflect each GridColumn's modelColumn plus its glyph.